Sort keys built in chunks can come out wrong when ASCII takes part in a root contraction, or when a combining mark lets a contraction reach over other marks. Chunk cuts should only fall where no contraction can span them, so chunked keys match whole-text keys.

Today the Boundary flag on a Piece marks ASCII code points that the locale's tailoring does not mention, and a key may be cut into chunks between two such code points. That assumes untailored ASCII never joins anything. But the root collation itself has contractions that include ASCII, and a combining mark can let a contraction match across intervening marks. A cut at such a point splits what ICU weighs as one unit. So I am redefining Boundary as a property of the code point that follows a cut: it continues nothing, and it is not a combining mark that a contraction could reach over others. I am also adding a Joins bit at 4096 for characters that sit in a root contraction together with ASCII, which may continue it. Whatever builds the pieces probably has to set and read both flags under the new rule, and that code still needs a look.

I prefer one flag on the following character, "a cut may come before it", to a pair test on both neighbours. It is simpler, and Joins keeps the contraction information that the old ASCII-only reasoning threw away. Tests should compare chunked keys with whole-text keys for root contractions that involve ASCII, for combining-mark sequences where a contraction skips marks, and for plain ASCII runs, which should still split.